The player's play/pause button often shows the wrong icon. If you pause, then pick another definition or go to the next episode, the new item plays but the button still shows ▶. One tap then does the opposite of what the icon promises. The icon has to match what the engine is doing after every path that starts or stops playback. Separately, when an episode ends with the bars hidden, the next one starts with them still hidden. Each new item should start the way the first does: all bars and the status bar shown, then hidden five seconds later.

Today the icon on btn_play_ is set by hand in scattered places. event_touch_vplay flips isPlaying_ and sets play_nor or pause_nor next to its session_->pause() or session_->play() call. becomeActive sets play_nor after pausing. Other paths that start the engine don't touch the icon: a definition switch that replaces the item, the next episode, probably a seek's end and the network hold. So after a pause followed by a definition change, the new item runs while the icon still says play. isPlaying_ may be out of step as well, which is why the next tap misbehaves.

I could keep adding setImage calls at each site that starts or stops playback. That is how the bug arose, and the next new path would miss it again. Instead I'll give the icon one owner, a small showPlayState(bool playing) that sets pause_nor when playing and play_nor otherwise. I'll take the direct setImage calls out of event_touch_vplay and becomeActive, so that every path that starts or stops the engine reports through it. The exact hook depends on where the session signals a rate change, and I still need to check that plumbing in the session code. The function guards against a null btn_play_ because it may be reached before the view loads. isPlaying_ must also be brought back in line on those paths so that event_touch_vplay toggles from the truth.

For the bars, controlBarDisplay animates them in and out, and a timer hides them. A new item currently inherits whatever state the last one left, including whatever a tap or the lock did. I'll add showBarsForNewItem. It cancels the pending kBarsShownSelector call, then, without animation, resets topViewCon_ and bottomViewCon_ to 0, unhides view_nav_, view_bottom_ and view_volume_, lays out, shows the status bar, and calls scheduleBarsHide. Cancelling first matters: a stale hide call from the previous item could otherwise fire early. Skipping animation keeps frames exact right away, so a test can check that view_bottom_ reaches the view's bottom and view_nav_ sits at y 0.

One edge case is the switch ad overlay. If new-item setup brings bars or panels forward, it must never lift them over a showing interstitial. The ads test pins that the overlay stays the last subview and owns its own corner for hit testing.

The first test should start with a three-episode site where each episode has 720 and 1080 URLs. The first one pauses, switches to 1080, lets the new item become ready, and expects rate 1 with pause_nor shown. A tap should then pause again. Next it pauses, goes to the next episode, and checks that e2 plays with the icon matching. Posting kDidBecomeActiveNotification should leave rate 0 with play shown, and one tap resumes. A second test lets the bars hide, plays the first episode to its end, and readies e2. It expects the bars, the volume panel and the status bar all shown at their full frames. After kBarsHideDelay everything should be hidden, and one picture tap should bring it all back.